When printing, connected line segments are not joined into one chain: a newly started chain does not remember where it begins, so the next segment is not recognised as its continuation. Segments should join correctly. Separately, the unused default-printer query should go.

chainAt first looks for an in-use chain whose x and y are within 1.0 of the requested point. If none matches, it takes the next slot in chains_ by cycling nextChain_ through the array. It resets that slot with Chain{} and fills in colour, style, width and used, but it leaves x and y at their defaults. Probably nothing else sets them afterwards, so a fresh chain only matches points near the origin. Every later segment then misses it and uses up another slot. I will set the whole struct in one aggregate initialisation: x, y, a zero third field, colour, style, width and true for used. That way the start position is stored, and no field is left out by accident.

The aggregate depends on the field order in Chain, so I need to check the declaration. A test should start a chain at a point away from the origin, then call chainAt near that point and confirm it returns the same chain. The static hasDefaultPrinter appears unused, so I will remove it along with its declaration in the header. Any remaining callers still need a search.